In the small (non-large) inventory art, the page tabs and category tabs are slightly too narrow. They should be a few pixels wider so they line up with the surrounding small layout and leave enough room for their content. The large sizes should stay as they are.

InventoryPicture builds each piece of inventory art with TextButton. The width and height depend on whether the large or small variant is wanted. In the small variant, kInventoryPageTab is 40 wide and kInventoryCategoryTab is 26 wide, both 18 tall, and both carry an empty label. Those small widths are a little short, probably against whatever slot width the small inventory layout gives each tab. I only want to widen them, to 43 and 28. The large widths (84 and 50), all the heights, and the colours stay as they are.

I am changing the literals at the call sites instead of deriving them from the shared wide or button constants, because the tabs already use their own sizes and do not match the action buttons. I still need to check that the code placing these tabs in the small layout has room for the wider art without overlap. A test should pin the small tab canvas dimensions to 43×18 and 28×18 and leave the large ones unchanged.